The loadcell tool has several gaps. The time it waits for a reply is fixed. A failed reading cannot be retried, and `read` cannot wait for a lost port to come back. `assign` has no way to write when the tool cannot prove that only one cell is on the bus. There is no `--version`, or `-V`. A malformed `--params` is only caught when the port opens. `assign` also probes only the small default range unless `--to` is given.

Users want `--settle`, `--retries`, `--force` and `--reconnect`, each accepted only by the commands it applies to. `--version` should answer whatever else is on the line. Bad serial parameters should be refused up front. `assign` should search every address by default.

Today `Options()` is a table of option names. Each entry records whether the option takes a value and which commands accept it. `ApplyOption` stores each value into `Invocation`, and numeric values go through `ReadNumber` with inclusive bounds. `--params` is stored verbatim with no check. `ParseArguments` first scans for `--help` or `-h`, stopping at `--`, so help can answer even a broken command line. `from` and `to` default to 1 and 12 for both scan and assign.

The new options go into the table with their commands. `--settle` is allowed for scan, address, assign and read, bounded 0 to 10000 ms. `--retries` is allowed for assign and read, bounded 0 to 100. `--force` is only for assign, and `--reconnect` only for read. The per-command lists should already make the parser reject an option given to the wrong command, which is probably enforced elsewhere in the parse loop. For `--params` I call a `CheckParams` helper right after storing the value. A typo in the parameters then becomes an ordinary option error instead of a vague failure to open the port.

`--version` belongs in the same pre-scan as `--help`, so it answers whatever else is on the line. When both are given, help wins, and I clear `version` so the caller never sees both set. For assign, widening the search must not override an explicit `--to`. So I set `to` to `kHighestAddress` only when `--to` was not seen, after all options are applied.

The `Invocation` fields do not exist yet and must be added too. Main probably still needs to print the version, and the commands need to honour the new settings.

Tests should pin down these cases:
- `--version` with junk after it succeeds with `version` set.
- `--help --version` yields help only.
- `--settle 10001` and `--retries 101` are rejected.
- `--force` on read is rejected.
- `assign` without `--to` gets the highest address, and with `--to` keeps the given value.
- A malformed `--params` fails at parse time.